The window title shows only the names of the loaded vielle, keyboard and bridge files. It never says which of them have unsaved changes, so users can lose edits without noticing. Each file whose content differs from what was last loaded or saved should be marked in the title, and the existing title test should expect this.

Today `legende()` builds the title from the three file names alone: "VIELLE: A.zlm   CLAVIER: K.cla  CHEVALETS: C.che". Nothing tracks whether the in-memory design differs from what is on disk. I am adding a guard (`garde_`) that remembers the state at load or save through `memorise()` and reports `modifie(f)` for each file. `legende()` then appends a '*' to each modified name. Keeping the marker per file, not one global flag, matters because the three files are saved separately. It also matters because the instrument file stores links to a keyboard and a bridge file.

In `EnregistrementsSimplesRatesSontSignales` the final paths are A.zlm, K.cla and C.che. The instrument now points at a keyboard and bridge other than the ones its file on disk names. So the vielle counts as unsaved, and the expected title becomes "VIELLE: A.zlm*" while K.cla and C.che stay unmarked. I will put a short comment in the test explaining why A.zlm is starred. The test should pin down exactly this per-file marking, so that a regression to an all-or-nothing flag fails.